In the database pool, `close` and `closeForFileChange` each carry their own copy of the bookkeeping that takes a database out of the pool. That means removing the open entry, dropping its checkpoint stop, clearing the current database if it is the one, taking its row counts out of the totals, updating the open-databases gauge, and marking the key busy. The two copies can drift apart, and a fix made in one is easily forgotten in the other. Both paths should share one implementation of that step and behave exactly as they do now.

Today `close` and `closeForFileChange` both take a unique lock on `mu_` and call `waitSettled` for the key. Each then runs the same sequence by hand. It pulls the database out of `open_`, moves the checkpoint stop out of `chkptStops_`, resets `currentDB_` and `currentName_` when the key is the current one, subtracts the key's counts through `addCountsLocked(..., -1)` and erases them, stores the new size of `open_` into `metrics_.OpenDatabases`, and inserts the key into `busy_`. After the lock is released, each calls the stop, closes the database, and finally calls `settle`.

The two copies already differ in small ways. `close` returns early when the key is not open and copies the shared pointer. `closeForFileChange` goes ahead without an open database, moving the pointer out and guarding the close with `if (db)`. A later change to the unpool step, such as a new gauge or a new per-key map, would have to be made twice.

I plan to add a private helper, `unpoolLocked`, called with `mu_` held. It returns a small struct holding the database, which is null when none was open, and the checkpoint stop. It runs every step unconditionally, the way `closeForFileChange` does now, with each lookup guarded by its own find. I keep `close`'s early return outside the helper as a check on `open_.contains(key)` made before calling it. That keeps the helper's meaning plain, always take out and mark busy, and leaves the choice of whether to go ahead with the caller. I also considered putting the early-return check inside the helper behind a flag, but that would mix policy into shared bookkeeping. Using a struct rather than two out-parameters keeps the call sites short. I move the shared pointer rather than copy it, which is harmless in `close` because the entry is erased straight after.

One edge case matters most. `close` must still return before touching `busy_` when nothing is open. Otherwise the key would be marked busy with no `settle` to clear it, and later callers of `waitSettled` would probably hang. `closeForFileChange` must still mark the key busy, run `work`, and settle even when no database was open. The work itself still runs outside the lock, as before. The class declaration gets the struct and the helper's declaration next to `addCountsLocked`, with a note that `mu_` is held.

Tests should pin down that closing an open database removes it from the pool, drops the gauge by one, subtracts its counts, and clears the current database when it was the current one. Closing an unknown key should do nothing and must not block a later open of the same key. `closeForFileChange` on an unopened key should still run `work` and return its status. A following open should then succeed.